The calculation's files (result and temporary files) should go in the run's working folder, not in whatever folder the process happens to be in or a dialog last showed. Results read back and cycle calculations must use the same folder the run was given.

In CalculateCycles and ReadEarlierResults, a local CalcArrays is built fresh from the mesh, and nothing tells it where the run works. Whatever in the calculation writes or reads its files from CalcArrays therefore has no folder of the run's to use. Elsewhere, the run's workFolder is becoming a RunFolder rather than a plain string, with drivers and tests setting it explicitly to Current() or Named(folder). So the fix here is to copy run.workFolder into calc.workFolder right after the CalcArrays is made, in both functions. Passing the folder through every helper as a separate argument is the other obvious route, but the arrays already travel everywhere they are needed.

Every other place that builds a CalcArrays or RunState, such as fuzzers, benchmarks and test fixtures, also needs a folder set, probably Current() to match what a driver does. A test should check that a run with a named folder writes and reads its results there, and leaves the current folder alone.